When moving the data folder fails, the warning is written to stderr with a raw fputs of a UTF-8 string that mixes Chinese text with a path. On some consoles, probably Windows, it shows up garbled or not at all. Users should see the warning readably on every platform.

In migrate_data_folder, if run() fails, the function builds a UTF-8 line: a Chinese prefix, the earlier folder as text from path_text, a colon, r.error() and a newline. It sends this with std::fputs to stderr, then removes the staging directory and returns the earlier path. A raw byte write to stderr only works if the console reads UTF-8, which probably does not hold on Windows, so the message can come out as mojibake. I want the write to go through the shared error-output helper in platform/error_output.h, which should handle console encoding per platform. That is better than adding platform conditionals here.

With that, <cstdio> is no longer needed. The control flow stays the same: cleanup with the error_code overload and returning earlier. Other places that write non-ASCII text with fputs to stderr probably need the same fix and are worth checking. A test should call write_error_text with a multibyte string and confirm the exact bytes come out on a redirected stream. It should also confirm that a failed migration still returns earlier and removes the staging directory.